The client keeps its settings, device key, customisation and parameter map in process-wide globals that are reached through accessor functions. The device-key, configuration-save and program-password code reads and writes those globals directly. That makes it hard to see what state a call depends on, and tests have to reset shared state between cases. We want this state to be owned by one explicit object that is handed to the code that needs it. Behaviour must stay exactly as it is: key files, settings round-trips, key renewal on a name change, and reset-and-restart.

Today every caller of the device-key and settings code goes through zc::Settings() and zc::DeviceKey(), which hand back references to globals. GetClientDeviceKey() pulls the username, server and secure-drive path from the global settings. SaveSettings() and LoadSettings() read and write the global settings, and use the global device key to protect the passwords. ResetAfterInvalidCheckValue() also reaches into the globals. The tests in this file mutate those same globals, then call the functions without passing that state, so the dependency is invisible at every call site.

The fix is to gather settings, device key, customisation and parameters into one context value. The surrounding code already has ctx_.settings, ctx_.deviceKey, ctx_.parameters and context.customisation, so the fixture probably owns one instance. Functions then take what they actually use. I am keeping the signatures narrow on purpose rather than passing the whole context everywhere. GetClientDeviceKey and SaveClientDeviceKey only need the ClientSettings, since they derive the key-file identity from user, server and drive. ResetAfterInvalidCheckValue also only needs the settings. SaveSettings and LoadSettings need the full context, because they read the device key and SaveSettings can replace it. That replacement happens when a name change makes a new key file, which the NameChangeWritesANewKeyFile test checks through ctx_.deviceKey afterwards. The config side follows the same pattern: ConfigFormFromSettings takes settings, while SaveConfigForm, SendConfigTestMail, ProgramPasswordCheck and ResetConfiguration take the context.

I considered keeping the global accessors as thin wrappers over a static context. That would leave the hidden coupling in place and let old call sites silently keep working. Changing the signatures makes the compiler find every caller, which is what I want.

A few details need care in the tests. Several fixtures take a reference, `s`, to the settings and later assign a fresh ClientSettings{}. That assignment now goes into ctx_.settings, the same object, so `s` still refers to live data and the later expectations on `s` stay valid. The simulated start-up sequence must keep its order: clear the key, do a first LoadSettings, compute the key from the loaded settings, then do a second LoadSettings. That order only works if GetClientDeviceKey reads the settings it is given rather than some other copy. The cryptoGetMachineCode hook in zc::sdk remains a global function pointer, and that is fine for this change.

Beyond this file, the shared ClientStateTest fixture has to provide ctx_ and presumably reset it per test. The e2e environment uses a `context` member, which needs the same treatment. The production start-up path and any GUI code that still calls Settings(), DeviceKey(), Customisation() or ParameterMap() need a look so that they build and use a single context instance. Headers that use the type need the new include.

The tests should pin down unchanged behaviour through the new interface. Without a drive, the key is the machine code and no key file is written. A key file reads back regardless of surrounding blanks and BOM, and settings saved under it load again. The file belongs only to its own user, server and drive. Damaged files give the missing marker. No machine code means an empty key and nothing written. Name changes renew the key in the context and still allow a clean restart. A check value from another key leads to one dialog and one restart, and a second call does not fail.